Reading a handful of properties from every event in a large iCalendar feed is slower than it should be. Each event is scanned once to find its end and its alarms, then walked again line by line as lookups need more lines. Every value is copied into a new string even when it is a plain one-line value that needs no rewriting. I want finding an event's end, its alarm spans and its line starts to take a single pass. I want values that need no unfolding or decoding handed out without a copy. Results must not change.

Today each event costs two separate walks. `ScanComponent` runs `memchr` from colon to colon, checks for "END" or "BEGIN" before each colon and for "VEVENT" or "VALARM" after it, and collects alarm spans. `Reset(text, alarms)` then takes those spans, and `LineStart` builds line starts lazily with one `memchr` per line. The lazy index made sense when a walk read only a few lines near the top of an event. But the event-end scan already reads every byte up to "END:VEVENT", so the text gets read twice. `ICal_GetValue` also always runs `UnfoldedValue` and `ExpandLineBreaks` into a fresh string. `ICal_GetDecodedValue` then copies, erases a prefix and trims in place, even for the common case of a plain value on one line.

I want a single `Scan` over 64-byte blocks that does all of it. For each block I'll build three bitmasks: newlines, colons, and bytes that are 'd' or 'n' in either case (the last letter of "END" and "BEGIN"). The newline bits become line starts. A colon is only a marker candidate when a D or N sits right before it, so the full string comparison runs rarely. I'll use SSE2 where it is available, with a plain byte loop otherwise. Keeping `memchr` per colon and per line is simpler, but it pays a call per hit and a second pass, and the second pass is what I want gone. `ResetToEventEnd` replaces the `ScanComponent` plus `Reset(text, alarms)` pairing. The index becomes a plain span from `line_starts()`, with no mutable state. Callers of the old pair, the feed most likely, still need a look and an update. The property code also needs to take a `string_view` value instead of an rvalue string.

The block edges are where this can break. A D or N in the last byte of one block must still mark a colon in the first byte of the next, so I'll carry its top bit across. The final partial block gets copied into a zeroed buffer, since NUL matches nothing. The "at >= 3" and "at >= 5" guards stay. The "END:VALARM" span end has to stay the same: the old code's `at + 6` was measured from after the colon, so from the colon itself it becomes `at + 7`. After the scan I drop any line start at or beyond the component's text end. That removes the start after a trailing newline, and when the scan stops at "END:VEVENT" it also removes the starts found later in that same block. `AddLineStarts` writes eight entries per round without branching on each bit. So it has to reserve `line_count_` plus 64 slots up front and only advance the count for real bits.

For values, `ValueAt` skips leading blanks and finds the end of the line. It can reuse the next line start that `FindPropertyLine` now reports, but only when the line end is '\n' and the value starts on the key's line. It returns a view of the text unless the value continues or holds a backslash-n. A value continues when the next line begins with space or tab, or when it ends in '=' and is not an encoded word starting "=?UTF-8?Q?". Otherwise it falls back to the old unfold-and-expand path into storage. `ICal_GetValue` moves that storage out when it was used. The decoded path becomes a view API: trimming turns into `WithoutTrailingBlanks` on a view, and a quoted-printable result lives in the view's storage.

This must behave exactly as before on folded lines, soft breaks, escaped newlines, CR before LF, wide trimming in two-byte units, and the last line without a newline.

The test should pad an event's first line from 0 to 139 bytes. That way every marker, newline and the end of the event crosses 64-byte boundaries. At each pad it should check the item text, the summary found outside the alarm, the exact line starts, the single alarm span's bounds despite mixed case, and that nothing past "end:vevent" becomes a second item.